The hostile-movie test helpers have no way to build a compressed movie that inflates to a huge body, nor one that moves a single placement a great many times. We need these inputs so tests can show the loader stays bounded against decompression bombs and placement floods.

The header declares hostile movie builders for bitmaps, sprite fans and morphs. Nothing here builds a CWS or ZWS body that inflates far past its size, or a frame flooded with PlaceObject2 moves. The loader is probably moving to inflate the body step by step while reading tags, and to store frame commands as raw bytes. Without such inputs those limits have nothing that exercises them. I add DecompressionBombMovie, which takes a signature and a uint64_t zero count, and PlacementBombMovie, which takes a move count. The zero count is 64-bit because it may go past 4 GB, so the header needs <cstdint>.

The bomb shows a red square in its first frame before the zero-filled unread tag. A test can then check that loading stops short of the body while the square still appears. Building it must never hold the zeros in memory. I stream them in 1 MB chunks through zlib or LZMA, and strip the .lzma header's size field so the output matches the ZWS layout. The tag's 32-bit length field caps at 0xffffffff. Tests should pin down the bytes read for the summary and that the placement count stays small in memory.